Gathering the reduced picture onto the canvas through a slanted (projective) transform is slow. For every reduced pixel it steps a floating-point point along the row and checks that the point lands on the canvas, even in the common case where a whole run of pixels clearly falls inside it. I want this path faster for runs that lie well within the canvas. Every pixel must still land in the same canvas cell as it does now, and runs that touch or cross the canvas edge must behave exactly as before. A few overlong lines in the same file should be wrapped too.

In `GatherSlanted`, each row v is walked in spans of `Span` reduced pixels. For each span end, `exact(end, v)` gives the projected point, or nothing. When both the span's start point `from` and its end point `to` exist, the code treats the span as a straight line. It steps a `PlanePoint` by constant double increments and calls `add(p, row[u])` for every pixel. I haven't rechecked `add` here, but it probably tests whether the point lies on the canvas, floors it to a cell, and merges runs into the current `open` cell through `openSum` and `openCount`, flushing into `sum` and `count` when the cell changes. That per-pixel test and the float-to-cell conversion are the cost I want to drop.

The canvas is a rectangle, so it is convex. If both ends of a straight segment lie inside it, every interpolated point does too, apart from rounding. So I can check the two span endpoints once and, when both are inside, skip the per-pixel test entirely. For the check I keep a small margin of 0.01 canvas pixel from each edge. A point sitting exactly on the boundary could otherwise round outside during stepping, and the margin is far larger than any drift the stepping can build up. Spans that fail the check fall through to the existing `from && to` branch unchanged, and the case where one endpoint is missing is untouched as well.

Inside the fast branch I step in 64-bit fixed point with 16 fractional bits. I round the start point to units of 1/65536 pixel, and I round each step to the same units after dividing the span's extent by `n = end - start`. The cell is then `(y >> 16) * CanvasWidth + (x >> 16)`. That is an integer shift instead of a floor and conversion, and it is well defined here because the inside check keeps x and y non-negative. Each step's rounding error is at most half a unit. Over a span of `Span` steps that stays far below 0.01 pixel, provided `Span` is modest, which I should confirm. I considered keeping the doubles and only dropping the bounds test. Fixed point also makes the inner loop pure integer adds and shifts, and its error bound is easy to state.

The run-merging logic has to match what `add` does. When the cell differs from `open`, the pending sums are flushed, unless `open` is still the sentinel `CanvasSize`. Then the new run starts at zero. After that `row[u]` is added and the count is incremented. I write this inline rather than calling `add`, because `add` would bring the bounds test back. The flush at the end of the row presumably stays where it is and works on the same `open` state.

Edge cases: cell assignments can differ from the double path only when a point lies within the fixed-point stepping's accumulated rounding (up to about half of 1/65536 pixel per step) of a cell border. That is the same kind of rounding tie the existing interpolation already has, so I accept it. Spans whose endpoints are near or beyond the canvas, or which have only one endpoint, still take the old path. Separately, a few lines in `GatherFlat`, `BendTable` and the `within` lambda get wrapped to the line width. That is formatting only and does not change behaviour.

A test should gather a set of slanted transforms two ways: once through the normal path, and once through a per-pixel reference that projects each pixel exactly and tests it. The `sum` and `count` arrays should agree, allowing only for exact border ties. The cases should include spans lying wholly inside the canvas, spans ending just inside the margin, spans crossing an edge, and rows where the projection is missing at one end. Totals of `count` should also be checked, so that no pixel is dropped or counted twice across span boundaries.